Formatting across the simulator and firmware sources is inconsistent. Trailing comments sometimes have two spaces before the slashes and sometimes one. Short functions are written on a single line with their braces. We want one uniform style so that future diffs stay clean and reviews focus on real changes.

This header declares the GPIO pin-type functions. The two I2C declarations carry trailing comments, "data line, open drain" and "clock line, push-pull". These comments are aligned, with two spaces before the slashes on the longer line and five on the shorter one. Elsewhere the codebase is being normalised to a single space before trailing comments. Closing namespace comments and trailing comments in the sibling source files are changing the same way, and one-line function bodies there are being expanded onto separate lines. The header has to follow the same rule, or the next formatter run will touch it again.

The change here is whitespace only. The declarations, their signatures and the comment text stay as they are, so behaviour cannot change. I am keeping the two comments aligned in one column, with a single space before the slashes on the longer line. No test is needed beyond confirming that the build still compiles. The formatter should also report no further changes in this file.